Looking up a message id in a daily database is much slower than it should be. Without table statistics, SQLite walks every row stored for the link instead of using the hex or decimal value index. Lookups should reliably go through the value index, so they stay fast as daily volumes grow.

In collect_numeric, the lookup prepares one of two statements, select_hex or select_dec, against message_ids. It filters on link plus hex_value or dec_value and uses LIMIT 4. Because the databases have no statistics, the planner sees a link-prefixed primary key and an index on the value column as about equal. It picks the primary key and scans every row for the link. I could run ANALYZE or write sqlite_stat1 rows, but that adds work at database creation or open time, and the planner's choice would still depend on data it reads back. Pinning each query with INDEXED BY message_ids_hex or message_ids_dec fixes the plan where the query is written. I'll add a short comment saying why.

INDEXED BY has a cost. If a named index is missing, prepare fails instead of falling back to a scan, and we land in the existing "Error reading" trace and return with nothing found. So I still need to check that the schema code creates message_ids_hex and message_ids_dec under those exact names, and that their columns fit these WHERE clauses. Older daily files created without the indexes also need a look. A test should build a daily database, insert ids across several links, and confirm that both the hex and decimal lookups prepare and return the matching rows.